In a draft's categories list, a category the blog does not have is kept and marked, but the list never says why it is there. It should carry a short note, "Not on this blog", on such categories and nothing on ordinary ones. That way the user understands the odd entry instead of taking it for a mistake.

DraftCategories already knows which of the draft's categories the blog lacks. The test checks this through foreignTitles, which returns only "Archive". That knowledge never reaches the list's delegate, so nothing tells the user what the mark means. The delegate interface, CatsControllerDelegate, looks like the right place for a per-category note, so the view can ask for it per row. I'll give it noteFor, which DraftCategories overrides to return foreignNote() when isForeign(category) is true and an empty string otherwise. The alternative, baking the text into the category title, would break name lookups such as hasCategoryWithName.

The base class probably needs a default that returns an empty string, so other delegates are unaffected. Whether the view draws the note still needs a look. The test extends listHoldsCopiesTickedAsTheEntry. Through draft->categoryList() it checks that "Archive" gets exactly "Not on this blog" and that "Sport", which the blog has, gets an empty note.